The test helpers and tests still refer to the message box, registry and plugin-host layers by their bare names, `msgbox`, `mreg` and `vsthost`. Those layers now live inside the `trelmon` namespace, so the tests have to name them that way. Otherwise the test suite does not build against the product code, and the fixture that installs the dialog sink and resets registry faults goes unused.

Today StoreFixture's constructor and destructor call `msgbox::setSink` and `mreg::setRegistryFaults` as if those namespaces were at global scope. The `shown_` member is typed as `std::vector<msgbox::MessageBoxRequest>*`. The helper that applies an installation does the same, and so do the death tests, the fuzz test, the message box test and the settings tests; the death tests also do it with `vsthost::PluginLibrary` and `HostedPlugin`. The layers now sit under `trelmon`, so every one of those references has to be qualified. I prefer spelling out `trelmon::msgbox` and `trelmon::mreg` at each use over adding a using-directive or namespace alias in a shared test header. The rest of the fixture already writes `trelmon::closeSettingsKeys()` in full, and a header-level using would quietly pull names into every test file.

The change is purely a renaming. The sink lambda still records each box and returns `boxAnswer_`, and the destructor still clears the sink, drops the path override and resets faults before closing the settings keys. The member declaration in the fixture header must change along with the constructor, or the types will not match. I should also probably check for any other test file or helper with unqualified uses. No new test is needed: the existing suites building and passing is the check.